Reading a model's parameter document recurses once for every level of nested settings, so a document nested deeply enough, about 20,000 levels, overflows the stack and crashes the process instead of failing cleanly. Nesting should be limited. A document deeper than the limit should be refused as a whole, with the same result and status code as any other malformed parameter document. Documents within the limit, whether the nesting is direct or goes through lists of settings, should still be read completely. A bad input must never bring down the host.

The reader turns each nested settings element into a child tree by calling itself. A list of settings does the same, and each of its entries recurses again. Nothing bounds the depth, so stack use grows with the input. A deep enough document exhausts the stack before any malformed-document check can refuse it. Both plain nesting and nesting through lists need covering, and a list level probably costs two steps (the list, then the settings inside it). That is why I count depth per element and expect only about half as many list-nested levels to fit under the same limit.

I could rewrite the reader to walk the tree with an explicit stack, but that reshapes every branch of the reading for inputs no real model produces. A depth cap set well below what the stack can take keeps the recursive code as it is. Going past it becomes one more way a document is malformed, so it takes the existing path: the whole document is refused and the status is kBadParameterDocument, not a partial tree. Whether the XML parsing underneath also recurses per level still needs a look, since a cap in my reader does not protect a recursive parse that runs first.

The test builds documents of a chosen depth, nested either directly or through single-entry lists. Just under the cap, both shapes must read with status 0, and walking down to the deepest tree must find the scalar x equal to 1. That shows nothing was cut off. One level past the cap, and at 20,000 levels in both shapes, the read must fail with the malformed-document status and must not crash.